When a 3DS map fails to load partway, the file buffer and the model built so far are never released. Freeing a finished scene also leaks each material's texture. Both should be let go, so a failed demo load or a reload does not leak.

Today HRead3dsScene calls ChunkReader, and a map that fails raises its error from inside that reader. The exception skips releaseBuffer and leaves the calloc'd Model with no owner. Separately, HFree3dsScene frees each Material node but never the texture it holds. I catch everything around ChunkReader, release the buffer, hand the partial model to HFree3dsScene, and rethrow. Swallowing the error and returning nullptr would hide it from the caller's error reporting, so I rethrow.

HFree3dsScene now frees a material's texture only when texture >= 0, so materials without one are skipped. I still need to check that it copes with a half-built model, such as missing meshes or materials. The fuzz and test harnesses that stub tex_load need a tex_free stub too. A test should feed a truncated map under a leak checker and expect the error to still reach the caller with nothing leaked.